When the LWO importer gives no mesh, the caller is not told why. Convert just returns null. It could be an unread file, a layer number the object does not have, a layer with no polygons, or too many triangles for 16-bit indices. The layer mix-up is the common trap, because LightWave's Modeler numbers layers from 0 and many other tools number from 1. Whoever asks for the wrong layer is left guessing. Each failed Import or Convert should report a plain sentence giving the reason, and for a missing layer it should list the layers that do exist. After a success there should be no such sentence.

Today Import sets m_Model to null and returns 1 when lwo_read_object fails. Convert returns nullptr in several places: when there is no scene or no model, when no LWLIB_LAYER's number matches the requested layer, when lwo_build_triangles yields nothing, and when the mesh cannot be created. The caller cannot tell these apart. The layer search compares found->number to layer exactly, so asking for layer 0 in an object whose LAYR chunks start at 1 fails silently. That is the case users hit.

I will keep a failure string on the importer, m_Failure, and expose it through GetFailure. It returns null after a success, so callers can test it like a pointer. Each early return sets its own sentence. For a missing layer I walk m_Model->layers and append their numbers. I cap the list at 16 and add "and more" after that, so a huge object cannot produce an unbounded message. An object with no layers gets its own wording. When mesh creation fails, I infer the reason from what I know. A count of zero means no triangles belong to a listed surface. If 3 * count exceeds MaxVertices, I state the triangle count and the limit, MaxVertices / 3. Anything else is probably a missing device. I chose a stored sentence over an error enum because the callers want to show it to people, and the header comment can say how layers are numbered.

Every success path must clear the string, including the end of Convert once the mesh exists. Otherwise a stale reason from an earlier call would leak into the next one. A failed Import also has to leave its own reason behind for the following Convert, which then fails with "no object is imported".

The test should build objects in memory. One has layers numbered 1 and 2; I ask it for 0 and 3, which must fail with the listed layers, and for 1, which must succeed. One has a single point and no polygons. One has 21846 triangles, one more than 16-bit indices reach. I also try a missing file. For each case I check that a mesh comes back exactly when no failure is expected, that the sentence matches word for word, and that GetFailure is null after every success, including each successful Import before its Convert.